The serial port settings dialog can only bind a COM slot to a local device: a listed device or a typed device path. We also run equipment behind serial device servers, and users need to point a slot at such a port, written as rfc2217://host:port or tcp://host:port, optionally with ?ignore-cts. The dialog should accept these addresses and keep them bound across sessions. It should show them apart from device paths, say plainly why an address is malformed, and refuse OK while any slot holds a bad address. A slot should open one thing at a time, a device or a network port.

Today the dialog has one place to name what a slot opens: the device combo plus the path line edit. showBinding fills m_devicePath with the environment override or with the pending binding for the slot. keepTypedPath stores the trimmed text in m_pendingBindings, and storeChoices hands those to PortBindings on OK. Nothing checks the text, and nothing knows about a network address. PortBindings now accepts rfc2217:// names without turning them into by-id paths, and describe reports them as they are. LineOptions validates them through PortAddress::parse. So the dialog is the one place left that cannot enter them.

I could let people type the address into the path field. But the placeholder and tooltip there speak of the slot's default device, and a network address needs its own hint and its own validation message. I'll add a second line edit, ed_NetworkPort, under "Network" in the Device group. Its placeholder is rfc2217://host:port, and its tooltip mentions tcp:// and ?ignore-cts. Below it goes a word-wrapped label, hidden by default, that shows the parser's reason with a full stop appended. Both fields still feed the same m_pendingBindings entry, so storing stays as it is.

The two fields have to exclude each other. In showBinding I split the bound string with PortAddress::isNetworkName: a network name goes into the network field, anything else into the path field, and the other field is cleared. A CFG_COMn override disables the network field too, as it does the path and the list. Typing a path clears a non-empty network field and hides the problem. Typing an address clears the path. When a slot is unbound, the path field's placeholder still shows the default device, so clearing it is harmless.

Validation happens in showNetworkProblem. Empty text is fine, and otherwise parse must succeed. OK has to stay off for more than the visible slot. If someone types a bad address in COM6 and then clicks COM2, switching slots calls showBinding, which rechecks only the field now shown. That alone would turn OK back on. So I also scan all of m_pendingBindings, and every entry that isNetworkName claims must parse. OK is enabled only when both checks pass. I call showNetworkProblem from showBinding as well, so switching slots refreshes both the label and the button.

One gap needs a look. The list's takeListedDevice path probably doesn't clear the network field the way keepTypedPath does. I'll check whether it routes through the same pending update. I also need the header changes: a QLabel forward declaration, the members, the slot, accessors networkPortField and networkPortProblem for tests, and includes for PortAddress.h and algorithm.

The test should bind slot 5 (button 5 in the dialog) by typing "rfc2217://bench-2". It should assert that the problem label is visible and OK is disabled, since there is no TCP port yet. Then it switches to another slot and checks OK stays disabled. Back on slot 5 the text should still be there. After appending ":4001?ignore-cts", the label should hide, OK should enable, and the stored devicePath and describe should both equal the full address. A second dialog should show the address in the network field with an empty path. Typing /dev/ttyUSB3 should clear the network field, and that path should be what gets stored.